When the log being converted is a file, the conversion waits on each read before it converts, and streamed output goes out before every read. Reading the next chunk while the current one converts would make file logs convert faster. Pipes must still be read only when more input is needed, so each line still goes out as it arrives. The output has to stay byte-for-byte the same either way.

Today the converter reads a chunk, converts it, and reads again. A file never makes the reader wait, so reading the next chunk during conversion of the current one costs nothing and saves time. A pipe can block. For a pipe the read has to wait until the output has gone out, or a line could sit unseen. So I'm adding a read_ahead option to ConvertOptions. It defaults to on and the caller sets it from is_file_stream, not from some other test. A stream fed from a file can also drop push_before_read and write in large blocks.

The risky part is chunk borders. Resets, CRs and CR LF pairs that straddle a border must come out the same whether the next chunk was read ahead or on demand. This differential test, which streams long random lines, should therefore run each round both ways and compare against one reference::convert result. The failure message should say which mode failed. The border tests need the same two modes. The tests that count reads with a custom read_some need read_ahead turned off, because they pin down reads that happen only on demand.